The stray-quote benchmark for the CSV reader only covers lines that open a quotation mark at the start. It misses the harder case: a mark inside a field, like 5" for a screen size, together with a quoted field left open at the end of the line. Read naively, that pairing chains every line to the next. The benchmark should measure that case, stay within the import's file-size limit, and report how many records came back faulty, so a regression to reading the rest of the file per line shows up.

BM_CsvReaderStrayQuotes20MB currently repeats a line that begins with an unclosed quote until text.size() * 2 reaches ProductCsvImport::kMaxFileBytes. That treats every QChar as two UTF-8 bytes. The Arabic letters are two bytes, but the quote, digits, commas and newline are one, so the file comes out noticeably smaller than the limit. It also counts only records, so I can't tell from the output whether every line was flagged.

The bad input is a line like شاشة 5",6221,"عام. The mark after 5 sits inside an unquoted field. The last field opens a quote that never closes on its line. A reader that follows the open quote forward finds a closing-looking mark in the next line's 5", keeps going, and each open mark can run through everything after it. A line that merely starts with a quote does not set up this chain, which is why the current line is too easy a test. I'll switch the line to this shape rather than add a second benchmark, since the leading-quote case is the lighter of the two. The reader itself probably needs a look to confirm it bounds this case and reads each line once more at most.

For the size, I'll measure the line's real UTF-8 length once and append only while the next line still fits within kMaxFileBytes. The reserve of kMaxFileBytes / 2 QChars is not enough, since each 25-byte line holds 18 QChars. I'll add a "faulty" counter beside "records" so the run shows that every record carries a fault. In the reader's unit test, the 20000-line hostile loop should run both patterns: the leading mark and the chaining one. For each, it should check that the number of records equals the number of lines, that every line number is in order, and that every record's fault is set.